In the list view, a quote's up, down and unchanged states look the same. Each is a square told apart only by its colour, and colour alone is not enough for some users and on some terminals. Header text is also drawn bold black on grey and the selection is white on blue. On many terminals bold black shows as dark grey, so it looks washed out. Each price state should have its own shape, and highlights should stay readable.

Right now `DrawRow` asks `ImageColor` for the colour of a row's small image and always draws a U+25A0 square in that colour. The only difference between the price icons is green, blue or red. I want each icon to carry a glyph as well as a colour. So the image-list lookup returns both, through a small `ImageLook`, and `DrawRow` draws `image.glyph` where it used to draw the fixed square. The glyph comes from the icon resource, so the resource table, the loaded icon and `ImageList_AddIcon` all have to pass it along. It defaults to the square, so icons that don't set one keep looking as they do now. The price icons get up and down triangles, and the unchanged price keeps the square.

The cells in this file need fixing for a related reason. `kHeaderCell` is bold black on gray, and bold black tends to render dark grey, so I drop the bold. `kSelectedCell` does the opposite: adding bold to white on blue gives bright white on 8-colour terminals. Other white-on-blue cells should probably get the same treatment so the highlights stay consistent. Tests should check the actual characters, ▼ on MSFT when it is down and ▲ on a new row, and not only the foreground colour.